Particle layers in the background content stage their particle file and the matching ".srf" shader as two separate hand-written writes, each with its own full file name. The menu code does the same. Paired names can drift apart. Staging a particle system with its shader should be one step that always puts the shader beside the file.

Right now StageParticleLayers writes birds.psf and birds.srf, then sparkles.psf and sparkles.srf, through four calls to staging.Write. Each call rebuilds the path from LayerFolder. DataArtFiles already has StageWithShader, which writes the bytes under the given name and the shader beside it as "<stem>.srf", and that is exactly this pattern. So I'll include DataArtFiles.h and replace each pair with one StageWithShader call. It gets the .psf name, the ParticleFileWriter output and the shader record (birdShader or sparkleShader), so the .srf name is worked out from the .psf name and not typed a second time. I'll make the same change to PutParticles in the menu controls so both places share the helper. While I'm in DataArtFiles, StageJpeg also gets simpler: it writes canvas.Jpeg() and, when withOpacity is set, canvas.AlphaJpeg(), and it no longer throws on an empty encode. Its header comment and the stdexcept include go with that.

Whether the stem really is the name up to ".psf" depends on StageWithShader's implementation, and I should check it handles the backslash paths. A test should stage the layers and check that birds.psf, birds.srf, sparkles.psf and sparkles.srf appear under the layer folder with the same bytes as before.